The main window wires every event to its handler by matching names as text: component names, event names such as "OnClick", and handler names. Menu items also repeat their click handler as a string next to the binding table. A misspelt or stale name is only caught at run time or by a test that compares strings. I want the window's event wiring checked when the program is built. A binding should only compile if it names a part that exists and has that event, and its handler takes that event's arguments. Part names must be unique. Separately, the logo picture should scale to fill its box.

Today kBindings is an array of three strings: component name, Delphi-style event name, handler name. MainWindow resolves the handler at run time through HandlerNamed and reaches components through a long list of public member pointers named after the layout entries. The menu items carry an onClick string as well, which repeats what the Ocultar1, Conectar1 and Fechar1 bindings already say. Nothing ties any of these strings to a real member function or a real component. A typo becomes a silent missing connection, or at best a failing string-comparison test.

My plan is to make the handler a pointer to a MainWindow member and the event a WindowEvent enum. Handlers differ in their arguments: most take none, EnterMovesFocus takes a key by reference, OnAnswerLoaded takes the page's body text. So the binding holds a variant of three member-pointer types. HandlerKindOf maps KeyPressed to 1, DocumentLoaded to 2 and every other event to 0, probably matching the order the variant's alternatives are declared in; I have to keep the two in step. Taking &MainWindow::OnCreated needs the complete class, so this file has to include MainWindow.h. The header can keep only a forward declaration, since MainWindow.h itself includes the layout header. I'll drop the onClick field from MenuItemEntry, because the binding table becomes the one place that wiring lives.

I could keep the strings and validate them when the window is built, but that only moves the failure to startup. The tables are plain data already, so I can make kComponents, kMenuItems, kMenuImages, kTimers and kBindings constexpr and check them with static_assert. EventsOf returns, for a given name, the events that part reports. The window reports Created, Destroyed, CloseRequested and KeyPressed. Picture buttons report Clicked, MouseDown and MouseUp. Outlined labels and real menu items report only Clicked. Timers report TimerTick, the browser reports DocumentLoaded, and anything else reports none. IsSound requires three things: the event is in that list, the handler's variant index equals HandlerKindOf of the event, and the handler is not null. That last check goes through std::visit. The window itself needs a name for this, so WindowEntry gains one, shared through kWindowName with the bindings.

Edge cases: a menu separator (caption "-") must report no events, so binding one fails the check. Plain labels, images, edits and the memo also report nothing, which is right for the current table. EventsOf checks the window name first, then menu items, then components. A clash between those lists would make the lookup ambiguous, so NamesAreUnique gathers the window name, every component name and every menu item name into an array, sorts it, and asserts no neighbours are equal. Sorting and adjacent_find in a constant expression need C++20 ranges, which the file already leans on.

Alongside this, ImageLogo gets stretch = true, a new ComponentEntry field meaning the picture scales to the component's box. It already has autoSize set. How the build code reconciles the two for its 166 by 154 box still needs a look. Beyond that, MainWindow's builder has to connect bindings by dispatching on the variant and find components by objectName rather than through public members. The code that used HandlerNamed has to go.

The old string-based binding test no longer makes sense, since the compiler now guards the wiring. Tests should instead pin down behaviour on the built window. Clicking BConectar, LConectar or the Conectar1 action should reach ToggleConnection, and likewise for hide and close. The timers should fire their tick handlers. A key press on the window should go through EnterMovesFocus. Components should be findable under their layout names. The logo should fill its box.